Every caller of the stdout printing helper in the command-line code converts its true/false answer into an exit status with a "? 0 : 1" tail. That happens at --help, at --version and at the end of --finish. The tails are noisy and easy to get backwards, and a future caller could forget the conversion or invert it. The helper should give the process exit status directly, 0 when the text was written and 1 when it could not be, so callers can return it as is. The message on stderr and the exit codes must stay exactly as they are.

Today PrintOut writes the text with WriteAll unless stdout was closed at start. On failure it prints "kelpov: <failed>: <why>" to stderr and returns false; on success it returns true. Each of the three call sites in this file then turns that bool into 0 or 1 with a ternary: help and version in RunWithoutWindow, and the final print in FinishFromDataLog. The ternaries come out oddly wrapped and repeat the same mapping. Every caller wants an exit status, so returning the status from the helper removes the duplication and leaves no room for a flipped mapping.

I'll make PrintOut return int, 1 where it now returns false and 0 where it returns true. I'll also update its comment so it speaks of status 1 and says "Otherwise 0", and the call sites will return its result directly. I considered keeping the bool and adding a small converter, but that just moves the ternary somewhere else. An int matches the other returns in RunWithoutWindow, such as FinishFromDataLog, which already yield statuses. One risk is that an int converts to bool silently: any caller that still reads the result as a success flag would now get the opposite meaning. So I have to check every use of PrintOut and make sure none tests it in a condition. The helper sits in an anonymous namespace, so other files probably don't call it.

Behaviour should not change at all. A test should check that --help and --version exit 0 when stdout works. With stdout closed or pointed at a full device, they should exit 1 with the matching stderr line. --finish should exit 1 after writing its tables when it cannot print the results.